quorlinctl only accepts the command name as its very first argument. A call such as `quorlinctl --port net --address 10.0.0.5 COMMAND` is rejected as an unknown command, although link options naturally go first when scripting several commands against one printer. Commands whose names are two words, such as "logo download", cannot be reached. The help lists bulky usage strings and gives no per-command option help. Nothing is logged, and the exit status cannot tell a failed send from a printer that is simply not ready. The front end should accept leading link options, resolve two-word commands, report errors consistently, and document exit status 3.

Today `main` treats `argv[1]` as the command name. It handles `--help`/`-h` and `--version`, then walks `Commands()` looking for an exact match on `c.name`. On a match it calls `quorlin::StartSockets()` and hands `Args(argv + 2, argv + argc)` to `c.run`. Anything else is either an unknown command, reported by returning `UsageError(...)` as an int, or an empty argument list, which prints usage to stderr with `kExitUsage`. A link option in first position therefore always fails as an unknown command. A two-word name can never match, because only one word is ever compared.

I will move the dispatch into a `Run` function that works on a vector of `string_view`. First it strips any leading link options. The set of link options now comes from `LinkOptionSpecs()`, so I can recognise them by name without keeping a second list in the front end. An option written as `--x=value` carries its own value. `--verbose` is a bare switch. Every other option takes the next word. After that, `FindCommand` tries a two-word name before a one-word one, so "logo download" wins over a possible "logo". The leading options are put in front of the command's own arguments and passed through the shared `Parse`. Each command then resolves its link in one place instead of each one scanning for link options again. A command that does not send (`command->sends` false) but was given leading options is rejected. Silently ignoring a `--port` the user typed would be worse than complaining.

Error reporting changes from returning codes to throwing `UsageError`. The caught message goes through `PrintError` with `kExitUsage`. `std::bad_alloc` is also caught, because large image jobs can run out of memory, and it maps to `kExitFailed`. I considered letting every command return its own usage code, as the current `UsageError(...)` return does. But parsing now happens in shared code (`Parse`, `ResolveLink`), and that code throws, so a single catch in `main` is the simpler boundary. `Parse` returning empty means the command printed its own `--help`, which gives `kExitOk`. The logger starts before dispatch and shuts down after it, so it runs on both the normal and the exception path.

Usage text is now built from data. Each command's `name` is padded to 24 columns next to its `summary`, and each link option's name and value placeholder come from the specs. This replaces the fixed `kLinkOptionsHelp` string, which could drift from what is actually parsed. The exit-status line gains 3 for "printer not ready", and the header comment matches it.

Edge cases: a value-taking link option at the very end with nothing after it is taken alone. With no command after it, its missing value never reaches the shared parser: usage is printed to stderr with `kExitUsage`. `--help` placed after leading link options still prints the general usage. An empty command line still prints usage to stderr with `kExitUsage`. `StartSockets` no longer runs here, so I need to check that the link worker or `RunPrinterJob` starts sockets itself before any network use. Each command also still needs to be moved to the `Arguments`/`Parse` interface and to gain a `sends` flag.

Tests should pin down the following: leading options, both `--x y` and `--x=y`, reach the command; `--verbose` does not swallow the next word; two-word names resolve ahead of one-word names; leading options on a non-sending command give exit 2; an unknown command gives exit 2 with the message; `COMMAND --help` exits 0; and an empty argument list gives exit 2.